The group and subhalo finders keep repeating the same helpers. The task-0 progress printers, print_task0 and printf_task0, are defined separately in more than one source file. Every qsort comparison spells out its own ladder of less-than and greater-than checks, one key after another. The copies drift apart, and the long ladders make it easy to flip a sign or drop a key. I want one shared definition of the task-0 printers and a compact way to write multi-key comparisons, used by this finder file. Sort order and output must stay exactly as they are today.

Right now this file has its own print_task0 and printf_task0. Both print only on ThisTask == 0 and flush stdout afterwards. Another finder source file defines the same pair, and it also has a local compare_values template that returns -1, 0 or 1. The four comparators here are lumtrak_compare_P_GrNr_DM_Density, lumtrak_compare_P_origindex, lumtrak_compare_SubGroup_GrNr_SubNr and lumtrak_compare_ID_list. Each one writes out the full if/return ladder for every key. The only part that is not purely mechanical is DM_Density, which sorts in descending order: the larger density comes first.

The cause is that nothing shared exists, so each file grew its own copy. I'm moving the printers into the shared finder header, which includes allvars.h and so already sees ThisTask. I'll add cstdio there for printf and fflush. In the same header I'm adding one three-way key comparison, finder_compare_keys, that takes its arguments by const reference. Then I delete the local copies here and the compare_values in the other file.

I could wrap each whole comparator in a generic lexicographic helper, or use std::tuple comparisons. The plain one-key primitive chained with "if(int c = ...) return c;" is simpler. It suits the C-style qsort callbacks, and it works for any key type that has operator< and operator>. A descending key is handled by swapping the two arguments. For density that is finder_compare_keys(y->DM_Density, x->DM_Density), which keeps "larger first" without a separate helper.

Edge cases: the chained form must return the same value the old ladder did for every input. That holds because each primitive returns exactly -1, 0 or 1 by the same < and > tests, and a tie falls through to the next key. If a key is ever NaN, the old code and the new code both treat it as equal under both tests, so behaviour is unchanged. GrNr, SubNr, origindex and BindingEgy may have different types. Each call passes two fields of the same type, so the single template parameter T deduces cleanly. Any file that still calls print_task0 or compare_values now needs the header and the new name. Other lumtrak files have comparators of the same kind, and probably converting them in the same pass keeps the code base consistent.

A test should sort small arrays with ties in the primary key and confirm the secondary keys decide the order. For density it should check that the larger values come first within a GrNr. For ID lists it should check that BindingEgy breaks ties after GrNr and SubNr, and it should compare each result to the order the old ladder produced. It should also confirm that only task 0 prints progress lines.